Tests that check an exception's message each repeat the same try/catch boilerplate, with FAIL or ADD_FAILURE when nothing is thrown. Replace it with one shared way to check the message, so that each check fits on one line and a missing throw is still reported.

In this HiResTimer test, the refused-timer case sets Interval to 0 and wraps timer.SetEnabled(true) in a try block. It calls FAIL() if nothing is thrown and compares e.Message against "Unable to create a timer" in the catch for EHiResTimer. The same pattern appears in the socket module, StrToInt, Ansi, stream-seam and time-client tests, each in a slightly different style: FAIL, ADD_FAILURE, or a "(nothing)" sentinel. I am moving all of them onto a small support helper, Raised<E>, which runs a lambda and returns the caught message.

The helper has to report a failure when nothing is thrown, the same as FAIL did, and it must not let other exception types pass quietly. After the call the test must still see that the timer stays off, so Enabled() is false and TimerID is 0. Those checks come after the throw and keep running. Each test file also needs the new include.